The comments in the grid's page-loading code still say a stopped or failed command "brings the value from before back". The model now builds each load in a draft beside the value in place and drops the draft on stop or failure. Those comments should describe the current model so readers of the cancel path aren't misled.

In CargaPaginas, the branch for a cancelled count and the check on deshecho_ after the page load both carry comments. Those comments speak of undoing the command and of the earlier value coming back. The headers of the model and the control now say something different. A command builds the next EstadoGrilla in the model's draft and puts it in place whole when it ends. When the user stops it, or it fails, the draft is dropped and the value already in place is painted again. Nothing is restored, so "undone" and "the value before comes back" no longer describe what happens. I am only rewording those two comments to speak of dropping the draft.

The control flow stays exactly as it is. Deshace() and deshacible still gate the early return, conteoDetenido_ is still set, and deshecho_ still returns false. The note about a search stopped while sorting, "undone as at its first turn", is probably worth a look too, but I am leaving it alone for now. This touches comments only, so there is no behaviour for a test to pin down. Any existing tests of the cancel path should pass unchanged.